When the archive location changes, for example through a new settings dialog, the open archive window still shows results, versions and history from the old archive. It may also keep querying that archive, which is about to close. The window should drop everything from the old archive, and if it is open it should search the new one.

Today the archive window's model, TAblagemodell, keeps rows from its last search and a pointer to the archive it last searched, m_Ablage. The window also holds the versions table and the history view. When the connection's location changes and the old archive closes, nothing tells the window. It goes on showing stale data and probably keeps a pointer to the old archive object. I am giving the model a Leeren method that clears the rows and sets m_Ablage to null. The window gets an Ort_Gewechselt slot that calls it, empties m_Versionen and m_Verlauf, and, only if the window is visible, schedules Suchen through a zero-delay QTimer::singleShot rather than calling it directly.

I defer the search because the signal probably fires while the connection is still switching over. Searching inside that call could hit a half-ready archive. The main window connects TAblageanbindung::Ort_Geaendert to this slot. It also adds an "Einstellungen…" action whose accepted dialog sets the location to TAblage::Standardort(). Any other code that reads m_Ablage in the model needs a look to confirm it tolerates null. A test should emit a location change and check three things: the model and both views are empty, no query reaches the old archive, and a hidden window starts no search while a visible one searches once.